Today the tool can write a snapshot of the system with /xml or /json, but it cannot tell what has changed since then. Users want to name such a file and see which processes, files, modules and listening endpoints changed. The exit code should say whether anything differed, so scripts can act on the result.

The header declares one command runner for each command, such as RunFindCommand and RunLicenseCommand. Its exit codes stop at kExitChangeFailed, and WorseExitCode picks the worse of two codes by walking a list from worst to best. I need a new runner, RunCompareCommand, that reads the named document again the way that document's run read it, presumably by bringing back its parameters. It then reports processes started and ended, changed files, modules loaded and gone, and endpoints opened and closed, in whatever form the parameters ask for. This fits next to /find, and the switch table gets an entry with a usage line.

A comparison that finds changes is not an error, so it should not reuse kExitRefused. I am adding kExitDiffers = 3 and placing it last in WorseExitCode's order, so a refusal or a failed change still outranks it. Tests should pin these down: an unchanged system exits 0, a changed one exits 3, a missing or unreadable file exits 1, and WorseExitCode ranks 3 below 1 and 2.